Searching a terminal with a large scrollback uses too much memory. Every cached line keeps its own folded and decomposed copies of its text and character starts, even though most lines are ASCII and come out unchanged or differ only in letter case. The line cache should stay much smaller, and search results must not change.

In findInLine, when a row is not cached, I build a SearchLineEntry into a local, copy it into the cache with setLineInCache, and point at the cached entry, or at the local if the cache gives nothing back. matchPlain binds a const reference to what line.normalized returns. The line entry is changing: its normalized forms will sit behind unique_ptr, so the entry becomes move-only. normalized will also return a small value holding references, which point either at the entry's own text and starts or at the stored forms. So the copy into the cache can no longer compile. I will hand the freshly translated entry straight to setLineInCache. setLineInCache probably needs to accept an rvalue and move it into its unique_ptr slot, and I still need to check that. If entry(row) still comes back null, I translate the line again into the local and use that.

In matchPlain I take hay by value. Copying two references costs nothing. The references stay valid only as long as line does. line refers either to the cached entry or to the local built entry, and both outlive the match. A test should check case-sensitive and case-insensitive matches on plain ASCII, mixed-case and non-ASCII lines, including lines with characters that decompose. It should also check that a search still works when the cache returns no entry for a row.